Routing a class diagram with many connectors runs one shortest-route search after another, all on a single thread. Each search writes its distances and predecessors into the graph's nodes and into the router itself, so two searches of the same graph can never run at once. On large diagrams this makes re-routing every connector slow.

We want a way to ask the router for many routes at once and have them searched in parallel. Each result must be exactly what the same searches would give one at a time, including what each search read and the terminals it bumped into. Routes that still hold should be handed back unchanged, as shortest_route() already does.

Right now the search state is spread over the graph itself. Each ClsRouteNode carries dist, pred and an m_search stamp. The router holds m_search, m_has_end, m_ends, m_line_weights and m_buckets. init_node() bumps m_search, and when the counter wraps it walks every node to zero its stamp. The relax step in new_shortest_route() then writes dist, pred and the stamp straight into the nodes it meets. note_bumped() reuses the terminals' pred fields as a chain and clears them afterwards. Because everything is mutated through the shared graph and router, any second search running at the same time would corrupt the first.

The fix I want is to move every per-search field out of the nodes into a SearchState of its own. That state holds the stamp counter, a vector of NodeMark {search, dist, pred} indexed by a node number, the ends, the line weights and the buckets. Nodes get a dense m_number instead of m_search. Numbers stay dense because a dropped node's number goes to the next node made, so the mark vector only has to be as long as m_next_number. I still need to check where the router hands out and recycles those numbers. I also considered keeping the fields in the nodes and copying the graph per thread. That copies far more than a flat array of marks, and it would not make the single-search path any faster. The numbered array also keeps the node within one cache line.

The search core becomes a const search_route(SearchState&, start, goal). The same goes for init_node, set_recommended_path_weight, trace_pred, note_bumped and line_weight, which moves onto the state. The router keeps an m_main state for the single-route path, and the existing public helpers (init_node(), dist_of, pred_of, weight_of, trace_pred, set_recommended_path_weight) forward to it, so tests and debug_print keep working. m_routed must not be written from worker threads. So I set it in new_shortest_route() when both ends are valid, which matches the old placement after the validity check. The batch path sets it once before it fans out. Inside the relax loop I load state.search and marks.data() into locals, so the compiler knows the mark stores cannot alias the state.

The batch entry, shortest_routes(asked), first checks on the calling thread which earlier routes still hold. still_holds probably caches the cells changed since a stamp, so it must not run concurrently. Only the remaining indices are searched. parallel_for hands them to workers, with worker 0 using m_main and the others using states kept in m_helpers across calls. That way the buckets and mark arrays keep their room between calls. Since one search of a large graph costs about as much as starting a thread, I want about 24 searches per worker before adding a helper.

Edge cases. When the stamp wraps, I now clear only that state's marks, which is far cheaper than walking every node. init_node must grow marks before indexing, because nodes may have been added since the last search. Invalid ends or a missing start or goal node still return early, without touching the marks. The node header comment and the router's overview comment need updating to say that a search writes nothing of the graph. The debug_print test must read dist and pred through the router, not off the node.

The test should ask for a few hundred random terminal pairs on a grid and compare each batch result with the same searches run one by one. It should check the cells, the searched rectangle and the bumped terminals. It should also check that routes which still hold come back as the identical object. It should run several rounds with edits in between that drop nodes, so recycled numbers get exercised.